Every projected coordinate on the fast transformation path goes through a full inverse-and-forward round trip to check that it lies on the earth. This roughly doubles the projection work for bulk conversions. Points that are plainly inside a system's usable area should skip that cost, and points outside it must still be rejected exactly as they are today.

Right now transformFast calls projectsBack on f.domain for every projected input, and that is the SourceToGeo operation. So each point pays for a forward and an inverse projection before the real transform even runs. Most points are well inside the system's area of use, and for them the check is wasted. I want a per-operation rectangle, in metres with the zone prefix already removed, inside which the round trip is known to succeed. Points outside the rectangle still get the full check. That way the rectangle only has to be conservative, not complete.

I'll keep these rectangles in ThreadState next to the operation cache, keyed by the same OpKey and built once alongside the operation. I'll also reset them wherever the cache is cleared, which still needs a look. I'm building the rectangle from the projected image of the area of use, clipped to a few degrees around the zone meridian, and validating it on a dense grid at a tolerance tighter than the check itself. This is more robust than trusting the declared area. If the rectangle can't be found it is marked invalid, and `holds` then returns false, so every point falls back to projectsBack. Tests should confirm that points inside the rectangle give the same results, that far-off values are still rejected with the error, and that zoned systems behave correctly.